The steady-step allocation test builds a batch-run shape, an outer container holding a model container with stepping schedules. It checks that once running, a time step allocates nothing. A real model's schedule usually performs an action group every step, and the test has no such group, so the steady-state guarantee is unchecked for that common shape. The test should cover a per-step action group that ticks the agents and the single ticker. It should still see zero allocations between time 3 and time 20, and the tick counts should account for the extra walk.

Today `TimeStepsAllocateNothingOnceRunning` has the batch container holding one stepping schedule, the model container and the stop schedule. The model holds two stepping schedules, one of them walking an empty list. The test runs to time 3 to warm up, records the allocation count, and runs to 20. It expects no new allocations and the current time to be 20. It then expects each agent to have ticked 2 × 21 times and the single ticker 3 × 21 times. After a further run to 40 it expects the first agent at 2 × 41. No path through an action group is exercised. Group members are probably added and dispatched through code the plain schedules never reach, so that code is untested.

I want a schedule with repeat interval 1, built with `newSchedule(1)`, holding at time 0 an `ActionGroup_c` from `newGroup()`. The group gets a for-each tick over the agents and a tick to the single ticker, and it is activated in the model beside the other stepping schedules. It adds one agent walk and one single tick per step, so the expectations become 3 × 21 and 4 × 21 at time 20 and 3 × 41 for the first agent at time 40. The unchanged zero-allocation check between 3 and 20 then covers the group too. I put the group in the model container rather than the outer one because the model is where a real group sits, and there its merge actions meet the other stepping schedules at equal times.

Elsewhere, the schedule's insert path and the index's removal path test a class with `dynamic_cast`, and a failed cast compares type names. Merge actions hit `insertAction` every step, and `forgetChange` runs on every removal. Group appends go through `appendToGroup`. All three should use `isKindOf` against the class record with a `static_cast`. In `forgetChange` I guard against a null `currentAction_` before asking its class, because `dynamic_cast` tolerated null and a method call does not.

Two tests build stop schedules by hand with the same three-line loop. `TimeStepsAllocateNothingOnceRunning` stops at 3, 20 and 40, and `KeptWalksFollowTheirCollection` stops at 2, 5 and 8. A small helper in the fixture that takes an initializer list of times and adds a `stopTop` call at each one makes both read better. I keep the times exactly as they are, so neither test's timing changes.

The test should pin down two things. Zero allocations must hold across steps 4 through 20 with the group present. The counts must show the group really performed every step, over all agents and the single ticker. Otherwise a group that silently did nothing would pass the allocation check.